The fountain's "Glowy" particle picture is a broad, soft disc, so large sparks render as discs: white subtractive sparks punch black discs into the sky, and orange sparks drawn over them show a yellow disc. Each spark should look like a point of light, and the sky around it should stay visible.

Today glowyLevel returns (1 - r²)², which is flat in the middle and falls smoothly to zero only at the rim. Most of the 64 x 64 square therefore carries real brightness. When a spark is drawn 20 units wide, the whole square reads as a disc. I want the light held in the middle instead. A narrow Gaussian core of 0.1 half sides gives the hot point. I add a faint halo of 0.2·t³ that is gone by 0.75, which keeps a soft edge without filling the square. Simply sharpening the old polynomial would still leave a hard-edged disc, just a smaller one.

Beyond the generator, the asset table's description of "Glowy" should say what the picture now is. The data-set test should pin the falloff: every pixel from half the half side outward is at most 25, and pixels from 0.8 outward are exactly 0. The existing bright-centre and dark-corner checks stay. A rendering test over the sky, built from the fountain's records, should confirm that the ring around each spark keeps the sky.